The command-line tool can describe one settings image, but nothing tells you which fields differ between two images. An apply-style command that compares images and reports differences needs this. It should also quote welcome messages exactly the way the text report shows them, so the outputs read consistently.

The ImageReport header today exposes only text() and json() for a single image. The welcome-message quoting lives as a file-local helper, readable, in the implementation. Any new command that compares a file against a device, or two images, would have to copy that helper and re-derive the field layout. I will expose quoted() as a thin wrapper over readable. I will also add differingFields(), which names fields with the same labels text() uses and lists them in its order. Setting labels come from settingsOf(WorkingValues{}) rather than being retyped, so the names cannot drift from text().

The comparison covers bytes 0 to 122 and deliberately leaves out the reserved tail. The header and the reserved single bytes 1, 3, 5 and 67 come first, because text() never shows them. Each user-defined character record is compared as a whole and reported by number, 1 to kUserCharCount. Tests should pin these down: identical images give an empty list, a change in the tail alone gives an empty list, a one-byte change in a record names the right character, and a reserved-byte change is named by its offset.